The host tests and the cli-bridge session tests each keep their own copy of the code that reads the fake CLIs' JSON-lines log. That covers the record struct and the helpers that parse it, list start argument vectors, and collect values logged under a key. The copies are nearly identical. They have to be kept in step by hand, and when the fakes' log format changes, one copy can quietly drift from the other. I want a single shared definition of how that log is read, used by both suites, with test behaviour unchanged.

Today the HostTest and SessionTest files each define a LogRecord at file scope with cli, pid, key and value. Each has a log() that reads the file line by line with json::read and skips lines that are not objects. It takes "cli" and "pid" and stores the last remaining member as key and value. On top of that each builds starts(), the argv arrays in order, and logged(key), the string values for a key. The only real difference is spelling: one uses the bj alias for boost::json, the other the full name. It is plain copy-paste, and that is the cause of the maintenance cost.

I'll move the struct and the three routines into one header under the cli-bridge tests' fixtures directory, in a fake_log namespace, since the fakes live there. Each fixture keeps its member functions as one-line forwarders and pulls in the type with a using-declaration. The test bodies then don't change. I prefer this to a shared test base class because the two fixtures have different setup and different members. A free-function header keyed on a log path and a record vector is the smallest common piece. From the host tests the include is a relative path reaching across into cli-bridge's tree. That is a bit ugly but avoids new build plumbing. I should probably check whether an include directory would be cleaner.

The shared code has to keep the existing semantics exactly. A missing log file gives an empty result. Non-object lines are skipped. A record's key is the last non-cli/pid member. starts() ignores non-array argv values, and logged() ignores non-string values. The header needs its own includes for ifstream, vector, string and pid_t, because the fixture files may no longer include them. No new tests are needed. Both existing suites should pass unchanged, which shows the refactor holds.